After a capture, Kelpix can only put the picture on the clipboard as a bitmap, save it automatically, or let it be edited. Many programs, such as chat windows, mail clients and upload fields, want a file and not a bitmap. Users need a way to hand the last capture over as a file: by copying it as a file and by dragging it out. They also need the tray menu to list recent captures so they can bring an earlier one back. Today, once a new capture is taken, the previous one is gone.

Right now the program's copy handler, CopyLastImage, takes only a report-failure flag and puts the current image on the clipboard. SaveAutomatically writes a file, but nothing remembers which file it was. The session port cannot tell the tray whether an image exists, and it cannot say which captures are recent. So the tray cannot grey out commands that need an image, and it cannot fill a recent-captures submenu. I'll give the port ImageShown and RecentCaptures, and have the program answer them from main_->CurrentImage() and a RecentStore member. The program also handles the new acts to keep and restore a recent capture. Restoring a number that has since dropped off the list brings nothing back.

Copying as a file and dragging out both need "the file of the last image". I'd rather not write a new PNG every time. If the image was already saved automatically, or already copied as a file, I reuse that path. So I keep a weak_ptr to the image beside the path, in lastImageFile_. A weak_ptr does not keep an old capture alive, and it stops matching once the image changes. FileOfLastImage writes a copied file only when the image differs or the remembered file no longer exists, since the user may have moved or deleted it. CopyLastImage now takes the whole action so it can read with_file. If writing the file fails, the bitmap still goes on the clipboard, and only afterwards is the file failure rethrown so the user hears of it.

Tests should pin down several things. Copy as File after an automatic save reuses the saved path. A deleted file is rewritten. A new capture gets a new file. A failure to write the file still leaves the bitmap on the clipboard. Restoring an expired number does nothing. The benchmark should measure the cost of Copy as File against a plain PNG save, and the memory that ten recent captures hold.